The advisor findings screen (advpage) is only an empty shell today: it cannot show anything. Users need it to list the findings, recommendations and actions of the advisor tasks that completed in a chosen snapshot window, ranked by rank and benefit. Clicking a row should show that row's ten fields in detail. The "Review Advisor Results" button should run this report.

AdvisorScreen now holds only its form, a constructor and a destructor. It has no grid, no query and no handlers, so the page has no behaviour at all. It needs the same kit the other report screens use. That means a SnapshotWindowControls for the begin and end snapshots, a GridView for the results, a memo holding the script, and a "Maintain Dynamic Script" checkbox so a user can keep a hand-edited script. It also needs a Query to run that script, plus a list of per-column detail widgets that adv_gridClick fills from the clicked row. Button182Click builds the lines through scriptLines(). It then probably hands them to the shared buildScript and runScriptIntoGrid helpers, clearing the grid first. I am not hand-rolling the load, so the wait cursor and the "Dump" load behave as they do elsewhere.

The screen also has to override gridHeaders() so the adv_grid columns are registered, the way WaitEventsScreen does. I am forward-declaring the Qt widget and GridView/Query classes to keep the header light. Tests should pin down two things. First, the script honours the snapshot window and the checkbox. Second, clicking a row fills every detail field, including when the grid is empty.